The fuzz harness for Morse keying takes the dash-to-dot ratio only as free-form text from the fuzzer's remaining bytes. Because of that, it almost never tries a ratio where a character just fills the sample buffer, or lands one above or below that point. Those are the cases where an overflow or an off-by-one in the layout would show up. The harness should hit that boundary regularly while still mostly feeding arbitrary typed ratio text.

Right now the harness sets up the keying parameters, then turns whatever input bytes remain into a QString and calls toInt on it to get the ratio. A random string that parses to exactly the integer where the pattern's length reaches kBufferSamples is very unlikely. So the edge, which is probably where the generator's bounds checks matter most, goes mostly untested. A length-based corpus seed would not help, because the edge value depends on the character, the space_extra and dot_samples picked earlier in the same input.

My plan is to move the unit and pattern lookups above the point where the ratio is chosen. When the pattern has at least one dash, one input value in four picks the computed edge. To get it, I add up everything that does not scale with the ratio: each non-dash symbol counts two units, each dash one, and (space_extra + 2) units go on top. I subtract that sum from kBufferSamples and divide by dashes times unit. Then I add an offset of −1, 0 or +1 and format the result with QString::number. I am inferring that the ratio scales only the dashes; the layout loop below needs a look to confirm this matches how the expected length is built. Patterns with no dashes would mean dividing by zero, so they keep the typed text. Nothing else needs to change, because the ratio still goes through the same toInt path. A test should pin down that edge + 0 exactly fills the buffer and edge + 1 is rejected or clamped.